The extract flags a string whose text contains CR LF followed by "[@" as one that breaks the text file and loses the strings after it. When the text file is read back, CR LF is a single line break. So such a string starts no message file, and it should get only the ordinary lost-text warning.

BreaksTheTextFile copies the text and turns every carriage return and every U+2028 into '\n'. It then checks whether the result starts with ItemPrefix, or with StringsSeparator followed by ItemPrefix, among other conditions. With CR LF, the CR becomes one '\n' and the LF stays, so the copy holds two line breaks where the reader sees one. "\r\n[@y" then probably matches the separator-plus-prefix form and gets reported as moving later strings. I want to keep the simple per-unit mapping and add one rule: a CR directly followed by LF is skipped, so the LF alone is the break. A lone CR and U+2028 still become '\n'. A trailing CR at the end of the text has no next unit, so the i + 1 bound check keeps it as a break. The comment above the function should say that CR LF counts as one break.

In the TheExtractWarnsAboutStringsThatWillNotComeBack test, I add "\r\n[@y" to the afterCarriageReturns cases, with the shared-text reason for the second string. "A\rB" stays as the lone-CR case, and "A\r{E}B" stays as the case that still loses the strings after it.